The sound core tests overlap with the mixer tests. The unforced-on-a-busy-channel rule, forced play and volume scaling are already exercised through the real mixer in SoundMixer.DummyDriverPlaysByTheRules, so the same rules are maintained in two places. Several small tests here each check a single fact and could be read as one story. I want this file trimmed to what only it checks: volume clamping, disable and enable, invalid effects and channels, and the turn-alert bell. Nothing that is not covered elsewhere should be lost, and the suite should be quicker to read and maintain.

The SoundCore fixture records plays in g_played, marks channels busy through g_busy, and exposes the frame cache through sound_cache_slot. Today the file has separate tests for several rules. An unforced effect on a busy channel is skipped but still recorded in the cache. A forced effect plays anyway, and channel -1 always plays. Volume 100 with a 0.5 scale gives 50, with loops -1. Volume 0 plays and caches nothing. Volume clamps to 128, disable keeps the stored volume, and effect 48 or channel 8 is rejected. Failed audio cannot be enabled. The turn alert is the bell on channel 7, forced. A threshold row is not repeated back to back.

The first three of these, the busy, forced and scaled-volume rules, are what SoundMixer.DummyDriverPlaysByTheRules checks against the real mixer. Keeping fixture-level copies means two tests to update whenever those rules change. That is the overlap I want to remove. I will leave a short comment pointing readers to the mixer test, so nobody thinks the rules went untested.

Rather than keep many one-assertion tests, I am merging the volume bounds, the disable/enable sequence, the invalid effect and channel cases, and the turn alert into one test named VolumeBoundsAndTheForcedTurnAlert. Merging changes what the counts mean. Before, an earlier successful play left g_played at size 1, and later steps asserted it stayed 1. In the merged test nothing plays before the bell. So after the disabled play I assert g_played is empty and that sound_cache_slot(0, 0) is unused, which shows a disabled play is neither played nor recorded. After the effect-48 and channel-8 attempts I assert only that g_played is still empty. Then I set g_busy to {7} and call play_turn_alert_sound. The existing assertion that exactly one sound played still holds, since the list was empty up to then. I am adding a comment that the bell goes to channel 7 even when busy and is not cached.

A few removals need care. FailedAudioCannotBeEnabled and TheLastRowIsNotRepeatedBackToBack are not obviously mixer concerns. Before dropping them I still need to confirm that sound_mark_failed and the pain-table no-repeat behaviour are exercised elsewhere. The no-repeat case is subtle: 3000 twice gives 5 and then -1, while 4000 gives 4. If neither is covered anywhere else, they should stay or be folded into a surviving test. ThresholdRowsAreChosenStrictlyBelowTheValue and the frame-cache tests stay as they are.

There is also an ordering edge in the merged test. sound_set_volume(500) comes first, so the clamp to 128 is checked before disable. sound_stored_volume then has to report 128, not 500. After sound_enable, the invalid effect and channel plays must still produce nothing, even though audio is on again.

The same tidy-up fits the neighbouring test files. The chat log tests fold the echoing-filter case into the veto test and point the script-hook cases at ScriptHooks. The worker thread tests merge their related cases, while the line queue tests drop the full-queue case. The console command tests collapse the refused output names into one loop. Across all of them, a merged test should pin down the same observable outcomes as before: what played or was stored, in what order, and with what counts. Any count whose baseline moves because of the merge needs rebasing.